Map element reads and writes mistranslate when the key is more than one token, such as scores(a + b) or a key with its own parentheses, or when the closing ")" is missing. An unclosed key can lose the line break and merge two lines. Such keys should translate correctly and every line should stay its own.

Today ReadKey joins every token text from after the "(" up to the first ")" or line break, with no separators, and counts them in keyTokens. RewriteKeyedAccess then clears a fixed number of tokens ahead, which only fits a one-token key. A nested ")" cuts the key short. A longer key is squashed together ("a+b"). With no ")" at all, the fixed clearing probably eats the line break, so the next line joins the current one. The assignment path checks only for a null value token, so it could also write a line break into the value.

I'll replace ReadKey with MatchingClose, which counts nesting and stops at a line break. Only the simple one-token key with a value of at most one token is frozen in place, and the value check becomes EndsHeader. Longer or unclosed keys stay as spaced tokens, so the walk still rewrites element reads inside them. The test should pin that n = pts("a" keeps its line break and emits pts.getData2 ( "a".